The memory statistics for state sets count only the key records. They leave out each set's bucket array, the set object, its stores, interned nodes and the waiting orders, so reported memory is too low. Every set also starts with a large bucket array, which makes the many small sets of a sweep-line exploration expensive. Sets should report all the bytes they hold, and small sets should stay cheap.

Today `getKeyBytes` returns only `slab.getChunkBytes()`, and it is not virtual. The bucket array of `KeyTable` is therefore never counted, and neither is anything a subclass adds: storage sets have an allocator and stores, shared sets have interned nodes. According to its comment, the table also begins at 2^12 buckets on first insertion. With one set per sweep-line layer, that adds up to a lot of memory that nobody sees. I will replace `getKeyBytes` with a virtual `getMemoryBytes`. The base version counts the key chunks plus the bucket array, through a new `getBucketBytes` on `KeyTable`. That returns zero while `buckets` is still null, so an empty set still costs nothing. Subclasses override it to add their own parts: the set object, stores, and interned nodes, which the shared set will track as it allocates them. I choose a virtual over one central function that inspects each kind, because only each kind knows what it owns. Pool memory an allocator has not yet handed out is not counted, but the words already cut from it are. I will also start the table at 16 buckets instead of 2^12.

Callers of `getKeyBytes` probably need updating, and the layer list and the orders need their own byte counts so the totals can be summed. Since the starting size changes, enumeration order within a bucket may change too. The top-bits indexing and the growth rule stay as they are. A test should check three things: an empty set reports zero bucket bytes, a set with one key reports 16 pointers of bucket array, and after growth the count follows `bucketCount`.